The main windows, including frontespizio and dati, each build the same File-menu save entries by hand. These are "&Salva" and the "Salva con &nome..." submenu with its two choices, without and with seismic verification. They also each build the same row of bottom command buttons with identical geometry. This duplication invites drift between windows. The save entries and bottom buttons should be defined once and look and behave the same everywhere.

Right now frontespizio and dati each call aggiungiVoce and aggiungiSottomenu four times with the same names: salva, salvano, salvanome, salvatutto. They also repeat a three-step pattern for every bottom button. The steps are controlli::pulsante, then piazza at top 5760 with size 1095 x 375 twips and a per-button left, then a connect of clicked to a lambda. Only the caption, tooltip, left offset and action differ. I'll put both patterns into the shared base class FinestraPrincipale as protected helpers. One helper takes the three save callbacks. The other takes caption, tooltip, left and a std::function, and returns the QPushButton so callers can still store it in aiuto, cmdesci and so on. Passing plain callbacks keeps the helpers unaware of each window's slots. In dati, some buttons just call finestre::mostra, and those lambdas fit the same signature.

The object names must stay exactly as they are, because voce() and other code probably look actions up by name. The .cpp needs QPushButton included and the header needs a forward declaration. The passo widget has a different geometry (top 5640) and stays a direct piazza call. A test should check that each window still exposes actions named salva, salvanome and salvatutto. It should also check that each bottom button keeps its geometry and fires its handler.